When the program is given a relative settings file path, it reads and writes settings relative to whatever directory is current at that moment. The program changes into the project directory after starting, so settings can come from one file and be saved to another. A relative path should always mean the directory the program was started from.

Session's constructor records start_directory_ from working_directory() and then passes options_.settings_path to settings_ unchanged. The comment I am adding says the program moves into the project directory, so a relative path resolves against a different directory after that move. The load in the constructor and any later save can then touch different files. The fix belongs where Settings is built. Since start_directory_ is declared before settings_, it is already set when settings_ is initialised, and I can join the start directory with the relative path there. Doing it once keeps Settings free of any knowledge of directory changes. Fixing each save call instead would miss other places that use the path.

The helper returns the path unchanged when it is empty, already absolute, or when the start directory is empty. An empty start directory probably means the working directory could not be read. Otherwise it joins the two and calls lexically_normal, so "../x" ends up as a clean path. This needs the filesystem header. A test should start in one directory, give a relative settings path, change directory, and check that the saved file is the one that was loaded. Other tests should check that absolute and empty paths pass through untouched.